The test helper that unpacks an archive exposes its path as `ArchiveFile`. That name is clumsy beside its sibling members `Folder` and `Bytes`, and the struct does not say what each member holds. The member should be renamed to `Archive` and the members briefly documented, with every test that uses it updated.

Today `testcli::Unpacked` holds three strings: `ArchiveFile`, which is `Scratch / "a.h4r"`, `Folder`, which is `Scratch / "out"`, and `Bytes`. Its constructor builds the archive, writes it to `ArchiveFile`, and runs `extract` into `Folder`. The suffix "File" stands out next to the bare `Folder`, and nothing says what each member is. So I am renaming the member to `Archive` and adding a one-line comment that names the three. Only the name changes; the value and what the constructor does stay the same.

The rename breaks every user. In this stdout-failure test, the local `archive` copies `u.ArchiveFile` and has to read `u.Archive` instead. The publish tests' `Scene` also uses `s.ArchiveFile` throughout, and the interrupted-signal test uses `u.ArchiveFile`, so both need the same update. I probably have to search the project for any other uses. No test needs to change in behaviour: if everything compiles and the existing tests still pass, the rename was complete.